Backup and restore in the maintenance controller each carry their own separate paths for a database on a server and a database file, along with folder checks and in-use handling. The logic is duplicated and hard to keep consistent. Both kinds of database should back up and restore through one common path, and the operator-facing messages should stay as they are.

Today BackupController::backup branches on m_session.database().onServer(). For a server it calls DatabaseCopy::serverBackup. For a file it checks that the target folder exists, reporting kPathNotFound if not, and then calls copyLive. restore repeats the split. The server case runs serverRestore with our own backend pid. The file case checks that the backup exists, consults m_inUse, and has its own in-use message. m_inUse is a DatabaseInUse made in eventFilter on Show, and only for an open file database. I want the database itself to hand out a whole-copy object, via m_session.database().wholeCopy(), that knows its kind and does backup and restore behind one interface.

The controller then keeps a lazily made std::unique_ptr<WholeCopy> m_copy in place of m_inUse. eventFilter calls wholeCopy() whenever the database is open, so a file is still marked in use from the moment the window shows. kPathNotFound moves to WholeCopy. DatabaseCopy moves to store. Tests must still see the missing-folder message on backup and see restore report it without restarting the window.